The harmony analysis of a plan's bars holds one triad per bar, or one per chord from that chord until the next. Inside that stretch it ignores the melody. When a long melody note falls outside the triad, the low note track still doubles it in the bass register, and there it clashes with the harmony that goes on sounding. The harmony should follow such notes. Where no chord is being held, a melody note of two eighths or more that the current triad lacks should move the harmony to a triad that contains it, so the bass doubling no longer clashes.

Today AnalysePlan walks each bar's plan events. It adds each note's heard length to every candidate triad that contains the note, and it records where the chord placer puts chords. A bar with no chords gets one span of the winning melody triad. A bar with chords gets a lead-in span, which carries over the previous span's triad (or the melody triad if there is none yet), and then one span per chord running to the next chord or the bar's end. Notes between chords never affect the triad. So a long note the triad lacks sounds against it, and because the low note track doubles that note low, the clash is loud.

To refine the harmony inside a bar, I want to stop emitting whole spans directly and instead fill a per-eighth array of triads, kEighthsPerBar wide. The default fill matches the old behaviour. A bar without chords gets the melody triad. A bar with chords gets the previous span's triad before the first chord, or the melody triad if spans is still empty. Each chord then overwrites from its eighth to the next chord. While walking events I also record each one's start, length, pitch and whether it carried a chord, keeping only events that start inside the bar.

In a second pass, for each non-chord event of length at least 2 whose pitch the triad at its start lacks, I pick among the candidates containing the pitch the one sharing the most pitch classes with the current triad. On ties the first candidate wins, because I only replace on a strictly greater count. I overwrite eighths from the note's start until the next placed chord or the bar's end, and I stop early where the triad changes, so a later move or a chord stays intact. I skip chord-carrying notes because the chord already defines the harmony there. I considered splitting existing spans in place, but the per-eighth array makes overlapping rewrites trivial. Every eighth then goes through add as a one-eighth span. This relies on add merging neighbours with equal triads, which I should confirm, since otherwise the span count grows eightfold.

For edge cases: if no candidate holds the pitch, I leave the harmony as it is. Events at or past the bar end are already dropped. A note that starts inside a held chord stretch is still considered, because only the note carrying the chord is skipped, so "away from a chord being held" effectively means any note that does not carry one. I need std::array. The header comment for AnalysePlan should describe the new rule.

Tests should pin down four cases. A chordless bar whose long off-triad note switches the harmony from its eighth onward. A one-eighth off-triad note that changes nothing. A chord after the long note that stops the move at the chord. Ties in shared notes that resolve to the earlier candidate. Span boundaries should also stay merged where the triad does not change.